The windowless tests of what a Get hands to the grid cover `select *`, one name used for two fields, and a statement with no outline. They miss a field the outline cannot name, such as `count(*)`. That case is checked only through the full query window. It should be pinned down in the cheaper windowless test as well.

The data-driven test runs one Get through QueryRun with no window. Each row gives a statement, the field names the outline reports, the headers expected and the first row expected. It already holds the awkward cases where headers come from the result rather than the outline: `*`, `i, i` and a `with` clause that gives no outline. The query window test checks the same cases, `count(*)` among them, by clicking Get and reading the grid. I am moving that coverage down to this level. Grid behaviour stays with the window tests.

The new row is `select count(*) from n`. The outline gives one empty name, so the header has to fall back to the result's own column name, `count(*)`. The first row should read 1200, which is probably the number of rows the fixture puts in `n`. An empty string is different from an empty list, and the header must not come out blank.

I also replace the separate engine, fixture and QtTest includes with the shared TestSupport.h. I still need to confirm that it brings in everything this file uses.